Dates read from the workstation's text or from date and time values are turned into local-time QDateTimes today. That breaks on a day whose local time does not start at midnight. Brazil's summer time began at 00:00 until 2018, so 4 November 2018 in America/Sao_Paulo has no 00:00. A date such as "04/11/2018" can then come out as the wrong day, or as nothing, when FormataDataSQL writes it back. These values are wall-clock dates and times and should be written back exactly as read, whatever the machine's time zone. Reading them should also not keep making the C library consult the time-zone data.

Right now readDateTimeText takes the simplified text and tries each form in turn with QDateTime::fromString, which builds a local-time value. For a time alone it sets the date to 30/12/1899. readDateTime builds a QDate with startOfDay() and a QTime with the local-time QDateTime constructor. Each of these resolves a local time. On a day that skips midnight, startOfDay() and fromString land on 01:00, or the parse fails outright. Every local conversion also has the C library re-read the zone file. The values are never meant as instants. They are days and clock times that go straight back out as text.

The fix is to keep them as UTC QDateTimes, because no zone transition applies in UTC. I'll add one small helper that builds a QDateTime(date, time, Qt::UTC), defaulting to midnight, and use it in the QDate and QTime branches of readDateTime and in both return paths of readDateTimeText. The QDateTime case of readDateTime passes through untouched, since that value already carries its own spec. Converting the result after parsing is not enough. fromString can already fail, or land on the wrong hour, before any conversion happens. For the date-only short form, which is by far the most common input, I'll parse "d/M/yyyy" by hand first. That way the date never goes through QDateTime::fromString at all. The hand parser must accept exactly what "dd/MM/yyyy" and "d/M/yyyy" accept: exactly two slashes, one or two digits each for day and month, exactly four digits for the year, and nothing else. Anything else returns an invalid QDate and falls through to the form table. An impossible day such as 31/02 also gives an invalid QDate and falls through, where the forms probably reject it too.

For the forms that include a time, fromString still parses in local time. I take only its date() and time() and rebuild the value in UTC. A clock time that falls inside a skipped hour may still fail there. That stays a separate concern. The date-only case is the one that matters here.

The test should set TZ to America/Sao_Paulo, call tzset, and check 4 November 2018 through FormataDataSQL. It should cover a QDate input and the text inputs "04/11/2018" and "4/11/2018" under the MSDE kind, which must come back as 04/11/2018. Under SQLITE it must come back as '2018-11-04'. Afterwards the test restores TZ. The callers that consume readDateTime's result still need a look, to confirm none of them converts it back to local time or compares it against local-time values.